The benchmark program prints two report grids to PDF, "分类统计报表" and "分类清单报表", with the preview turned off, the way the report window's print button does. Both places repeat the same print-job setup by hand, inside the timed block. If that setup ever changes, one copy can drift from the other and the two timings would stop measuring the same thing. I want both reports printed through one shared path, keeping the same behaviour and the same page count reported.

Right now each benchmark builds a clsPreView inside its bench::millis lambda. It calls setPreView(false), setHeader with the report title and setVsGridHWnd(window->Grid()), then PrintGrid, and stores PageCount() into the caller's pages variable. The only difference between the two copies is the header string. That duplication is the whole problem. Nothing is broken, but the two measurements are only comparable as long as the setup stays identical by hand.

I'll pull the sequence into a small free helper next to pdfPages and pdfText. It takes a DataGrid reference and the header, runs the job and returns PageCount(). Taking a reference instead of a pointer makes callers dereference window->Grid() themselves, so the helper never has to deal with a null grid. Inside, it passes &grid to setVsGridHWnd, as before. The job stays a local, so it is created and destroyed inside the timed lambda just as it is today. The timing still covers construction, printing and destruction, and the numbers stay comparable with earlier runs. I won't fold the timing or the PDF inspection into the helper. Callers differ in what they do afterwards, such as counting "…" cuts in the text, or pdfinfo pages and progress text, so the helper covers only the shared print step.

I should check that DataGrid is the type Grid() returns, so the dereference compiles. I also need to confirm that the ProgressSeen hook still sees progress when the job is built inside the helper, which it should since nothing about the call order changes. To check the result, both benchmarks should report the same page counts and PDF contents as before.